The source tree does not match the project's formatting style. In the spectrum page constructor, several of the chart series set-up calls run past the configured column limit. The same drift shows up in other pages and in the settings persistence code: some lines are too long, some wraps are now needed or no longer needed, and some alignment is off. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That way a formatting check stays clean, and later real edits are not mixed with whitespace noise.

Right now the `PageSpectrum` constructor creates its seven series, `Series1` to `Series6` and `Series16`, with one `Chart1->addSeries(...)` call per line. Each call passes a name and a brace-initialised style: line colour, `MarkerShape`, size, border colour, an optional fill (`std::nullopt` for `Series1`) and a width. Several of these lines go past the column limit the formatter enforces. Nothing about them is wrong, but running the formatter would rewrite them, so the file is not in its canonical form.

The fix is purely layout. I'll let the formatter choose the break for each statement instead of wrapping by hand. That produces two shapes. When the whole call fits on a continuation line, it breaks after `Series1 =` or `Series16 =`. Otherwise it breaks after the name argument and aligns the style braces under the opening parenthesis. The mixed look is intentional, because it is exactly what a later formatter run will reproduce, so the file stays stable. I considered neater manual options, such as pulling each style into a named local or a table. I'm rejecting them because they change structure, and this pass should stay reviewable as "whitespace only." For the same reason I'm not raising the column limit: other files are being brought to the same limit in this pass.

Nothing semantic may move. The argument values and their order stay exactly as they are. The creation order of the series stays the same. The loop that hides `Series2`, `Series3`, `Series4`, `Series5` and `Series16` by default, and the construction of `labels_` from `Series6`, are left alone. The same applies to the sibling pages and the settings code being reformatted alongside. That includes the calibration-curve and theory pages, the settings page with its buttons, frame and `Series14`/`Series15`, the single-peak page, and the view-toggle and folder-key helpers. Some lines there get wrapped, some previously wrapped calls get joined, and one array initialiser gets realigned, but no tokens change.

There is no behaviour to test. The meaningful check is that the formatter reports no further differences on these files and that the project still builds. Any existing tests that cover series styling or view-toggle persistence should still pass as they do today.